When a file ends with a carriage return that exactly closes a full block, the buffered line reader returns the wrong last line: it does not give back just the text before the CR. It should return that line cleanly, then report end of file.

In bLitLigneTampon, when a scan ends with kept characters (nGarde), I refill with __bRemplitTampon. If nothing new arrives (m_nTampon == nGarde), a special branch appends the kept characters verbatim through AjouteLigne and returns. A CR held back to check for a following LF is probably among those characters, so it lands in the line. That branch bypasses the normal end-of-line handling. Rather than teach it to strip a CR, which would duplicate the scan's logic, I drop it. The empty fill leaves the block short, and the next loop turn ends the line through the ordinary path. I still need to confirm that the scan treats a CR at the true end of data as a line end and does not keep it again, so the loop terminates.

For the empty fill to be reliable, __bLit must not spin. Its retry loop continues on ERROR_IO_PENDING or ERROR_SIGNAL_PENDING even when a read returns nothing. I break when nLus is 0, so a pending read is retried only while it gives data. The test writes 32767 'q' followed by "\r". It expects the first line to be exactly the q's and the next call to return nullptr.